When a clip frame queue goes away while its worker is waiting on a decode helper, or on a helper that is still starting, the destructor has to wait for that helper. If the helper has stopped answering, tearing the queue down can hang. Callers need a way, from another thread, to end a clip stream's reading at once: its open included, and any pending picture, skip or rewind request.

Today MediaStreamRoute::openClip takes a path, a bound, picturesHeld and an error string, and passes them to the installed route's clip function, with picturesHeld raised to at least 1. That function is either the local reader or a helper-backed stream. Once a stream is handed over, nothing outside it can cut short a blocking exchange with its helper. The frame queue's destructor sets stop and notifies the worker, but a worker stuck inside a helper request does not see that flag. The need is an interrupt that the owner holds and can fire from its own thread. So I thread a shared ReadingInterrupt through openClip and through the Streams::clip signature.

The interrupt defaults to null in openClip, so existing callers keep compiling. The route function always receives the argument, and may ignore it. The local stream does ignore it, because nothing there waits on another process. The helper stream registers a step that calls link_.interrupt() without taking lock_, since it must be able to break a request already in progress. The stream deregisters that step in its destructor. The step is added before the helper starts, so an open that is still starting can be interrupted as well. Every installed route, including IsolatedDecoding's, has to adopt the new signature.

A test should cover two things. First, interrupting during open, and during a picture read against a helper that has stopped answering, returns promptly. Second, after an interrupt, nothing more is read from the stream.